Each book header defines its own frame message codes and notification numbers as loose constants. Many of them share the same raw number: kBkCipherNotifyRemove and kBkCipherNotifyHeld are both 9, and several "set" codes are 70. The .cpp files also still use bare numbers like 6, 7 and 72. I want every book message and notification declared in one place, along with what its wparam and lparam carry, so that senders and receivers cannot disagree about the arguments.

Right now the cipher header declares BkCipherState, the kBkCipherGetState test code, kBkCipherPageEnable and an anonymous enum of notify and slot codes. The other headers do the same with their own codes: BkTocRange and kBkTocShow, kBkIconSetState and kBkIconSetRow, kBkImageSet and BkImageRecord, kBkEdgeSetMirror, and kBkTurnStep. Each code is a bare uint32_t, so a call like FrSendMessage(child, 72, uintptr_t(&range), 0) compiles whatever the handler actually expects. These definitions are moving into the shared BkCodes.h, which each header now includes. Its entries probably pair a code with its argument types, which is why the call sites read kBkCipherNotifyRemove.code and use FrSend, FrNotify and FrWParam. I'm keeping the codes in a separate header instead of each owner's header because kBkMainOpen, kBkNotifyInsert and the rest are shared across the window and every view.

The cipher .cpp switches over at the same time, including the toc cases 6 and 7, which become kBkCipherNotifyInsert and kBkCipherNotifyGoTo. The structs move out too, so tests that include this header for BkCipherState or kBkCipherGetState have to keep compiling via BkCodes.h. Codes that share a number by design, such as remove and held both being 9, have to keep those values. A test should check that each code keeps its old number, and that the state query and page-enable still act as before.